Reports exported to RTF do not paginate in a word processor the way they do in our own layout. Empty paragraphs, trailing blank lines and empty table rows at the foot of a page before a page or section break spill onto extra blank pages. Table cells' end marks fall back to the default font size, so rows grow taller than laid out. Heading rows of ruled tables do not repeat when a table crosses pages. Forced breaks before a table add a stray tiny paragraph. The exported RTF should keep the same page breaks and row heights as our own layout.

Right now every paragraph goes out as `\pard\plain\ql{...}\par`, with its character formatting inside a brace group. Table cells work the same way: `\pard\intbl{format text}\cell`. When a cell closes the group, the `\cell` mark falls back to the default font size. Word sizes a row by the tallest mark in it, so the row can end up taller than our `rowHeights` allow, and the pages drift. I'll drop the braces and put `\plain` on each cell paragraph. Then the font, size and colour apply to the end mark too. Paragraph text loses its braces the same way.

Section and page breaks add filler. A new section writes `\pard\plain\fs2\par\sect`, which is a whole extra tiny paragraph. A command break before a table writes `\pard\plain\fs2\page\par`. Both can push content down. I'll write `\sect` on its own instead. To make that work, the previous paragraph has to stay open until we know what comes next. I'll track `paragraphOpen` and close it with `\par` only when another paragraph or table follows, or at the end of the document. A section that ends after a table ends right after `\row`, so `WriteTable` no longer appends a trailing `\pard\plain`. For a break before a table, `\pagebb` goes on each cell paragraph of row 1. Every other table still gets its own paragraph-close first, and `WriteTable` gets a `pageBreakBefore` argument.

The bigger fault is blank padding at the foot of a page. Our layout lets empty lines and empty rows sit at the bottom of a page. In Word, the same content after a slight metric difference overflows and creates a blank page. So before writing anything, I'll walk each page that ends in a break and collect what to leave out. That covers the break into the next section, a page the report started with a command, and the last page. I'll scan the page's items from the end. Paragraphs whose text is all blank (`IsBlankText`) are dropped entirely. The first non-blank paragraph gets its closing newlines trimmed, and the scan stops there. For a table with no rules whose slice ends at its last row, I'll trim trailing rows that hold no text, keeping at least row 1. If any row in the slice still has text, the scan stops. If the whole slice was empty, it carries on upward. A ruled table stops the scan untouched, since its empty rows are visible. So does a table that continues past this page. These sets are keyed by paragraph and table index, because both are written once and skipped when they show up again on later pages.

There are edge cases. A trimmed paragraph must still be written even if its lines span pages; only its text shrinks. An empty paragraph dropped at a foot is skipped before `writtenParagraphs` records it, which is fine because it would never be written anyway. `max(last, 1)` keeps a table from vanishing completely, even when it has no text.

Ruled tables also need `\trhdr` on their heading rows so the headings repeat on each page the way our layout repeats them. I'll use `table.headingRows` for that; the layout side computes it now. `startedByCommand` has become a method on the page, so the call changes too. `NeedsNewSection` is also used to decide which pages end in a break.

Tests should pin down several things. Cell paragraphs carry `\plain` and their formatting without braces. No `\fs2` filler appears around `\sect` or before a table. Trailing blank paragraphs and empty unruled rows before a break are omitted, while ruled tables keep all their rows. `\pagebb` lands on the first cell of a table that follows a command break. Heading rows carry `\trhdr`. The document ends with exactly one closing `\par`.